An MH message with no From: line is read again after each wait, three waits in all, even when the file was last written long ago. Each scan of such a folder then stalls the watcher. A file long untouched is not being delivered, so only recently written messages should be waited on.

Right now MHparseOne reads the sender and subject, and if there is no sender it calls mhRereadWait(kRereadWaitSeconds) and reads again, up to kMessageRereads times. The only things that end this early are a file that is not regular, finding a sender or running out of rereads. The file's age plays no part, so a stranger's message that simply lacks From: costs three waits of four seconds every time the folder is scanned. I'll add a constant, kDeliverySeconds of 120, and before each wait fstat the open fd. If the mtime is that old or older, the loop stops waiting. A failed fstat also stops the waits. I check the descriptor I already hold, not a fresh stat on the path, so the check applies to the same file that was read.

The edge cases are in the comparison. "now − mtime < 120" is true for a future mtime, so a clock skew still allows waits. It is false at exactly 120 seconds. The test should cover ages 0, 60, 100, 140, a day, and −3600, and expect 3, 3, 3, 0, 0 and 3 waits. In every case the summary line stays "*Unknown sender* << s >>". I won't test near the 120-second boundary, to avoid flakiness. The header comment and the parser comment should both mention the new limit.